The report designer loses work too easily. Opening another report, closing the format or closing the window drops unsaved changes without asking. A report that fails to open wipes out the one that was open. There is no undo or redo. A crash loses everything since the last save. With no report open, editing keys and commands still act as if there were one.

The designer should work like this instead:
- Ask 是/否/取消 before any of these losses.
- Leave the current report untouched when an open fails.
- Offer undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z).
- Save a recovery copy now and then, and offer it on the next open.
- Disable editing until a report is open.

Today `withoutADocumentEveryCommandIsHarmless` expects `TriggerToolbarKey("DELETE")` and `HandleKey(Key_Up)` to return true with no report loaded. The view claims to handle commands when there is nothing to edit. `OpenDocument` is also destructive. It sets `m_blnDocChanged` to false straight away, calls `InitDocument` before it reads the format, and on a missing column list it resets `m_objFields` and returns false. So a failed open leaves the user with a broken or empty report. A successful open throws the unsaved edits away unless something else asks first, which I still need to check in the report list.

The document side gets three pieces: `ConfirmDiscard` with 是/否/取消, an undo history, and a recovery store. The view gets an autosave timer and enables or disables its editing actions depending on whether a report is open. For the failed open, I could snapshot the current format and restore it on failure, but that is fragile. The managers reach the global document while they load, so a half-finished load would already have touched shared state. Loading into a fresh `clsDocument` avoids that. The fresh one temporarily stands in as `g_objDocument`, and its format is taken over only when loading succeeds. A guard puts the global back whatever happens.

The tests need to drive these paths the way a user does. `OpenFromList` triggers `mnuOpen`, and from a zero-delay timer it finds the modal `frmReportList`. It selects all subsystems, picks the row whose text ends with the report name and presses 确定. If the list is still visible it rejects it, so a cancelled or failed open cannot hang the test, and it returns whether the list closed. `NudgeALabel` makes a real change by selecting the first label and pressing Right, and verifies that the document is marked changed. `addingShowsAHintAndEscapeCancels` must now open a report first, because the add menus are disabled without one. The renamed empty-state test checks the reverse: DELETE, Up and `mnuAddLabel` are refused, while `mnuOpen` stays enabled.

`leavingAReportAsksFirst` crosses three exits (open, close format, close window) with three answers. The question must be asked exactly once. The stored rows change only after 是. 取消 keeps the name, the changed state, the modified caption marker, the visible window and the exact snapshot. After a close, `mnuAddLabel`, `mnuSave`, `mnuProp` and `mnuPageHead` must be disabled and Delete refused. Reopening through the list must then bring editing back.

`failedOpenKeepsTheReport` answers 否, since dropping the changes is what would normally happen after 否. It then opens 固定资产折旧计算表, which lacks a column list. The open must fail with the "没有找到报表的字段列表" message. The report must still show the old caption, stay changed, keep the same snapshot and the same label count in the scene, and still be editable. 保存 must still write, and the row count for ID=5 must not move, so the failed report's data is left alone. Behind `HAVE_PROPERTYS_VIEW`, the property window must follow the selection and let go of a deleted label. After an open it must list that report's objects, and after a close it must be empty and disabled.

For undo, a drag through several mouse moves must become one step titled "撤销 移动标签". Undoing past a save must mark the format changed again and keep the label selected. Redo must work from both Ctrl+Y and Ctrl+Shift+Z, and no messages may appear. For recovery, the default autosave interval is 2 minutes, and autosaving an unchanged format writes no file. After a deletion, an autosave must leave a recovery copy. Destroying the document without closing it and then reopening must ask "是否恢复" and restore the edited snapshot without writing to the database. That recovery must itself be undoable. A clean close must remove the file.